The memory, shared-memory and disk compaction paths each assemble their compaction sink by hand: maker, context, segment cap and the trained codebook. The copies can drift apart, and the memory path leaves its segment cap implicit and counts used slots twice. I want one shared way to set up a sink, so all three behave the same. Reclaimed-slot counts and codebook handling must stay as they are.

Today compactMemory, compactShm and compactDisk each default-construct a CompactSink, set make and ctx, and copy the codebook from firstTrained(st.segments) when a segment is trained. Shm and disk also set maxSegments to their own limits (kMaxShmSegments, kMaxSegmentFiles). Memory never sets maxSegments and takes whatever the struct default is, which I still need to check. I'll put the common setup in one helper that takes the store, the maker function, its context and the cap, and declare it next to CompactSink. I'm choosing a free function over a CompactSink constructor because the codebook comes from the store's segments. That keeps CompactSink a plain aggregate, and callers can still set extra fields such as expected on the shm path. Memory will pass UINT32_MAX so "effectively unbounded" is stated outright.

In compactMemory, `before` just recomputes usedSlotsOf(st.segments), which is already held in `used`. Nothing changes the segments between the two calls, so I'll drop `before` and compute the result as used minus after, floored at zero. When no segment is trained, the helper leaves the codebook at its default, as the inline code did. Tests should check, for each backend, that the reclaimed count is unchanged, that the trained codebook reaches the new segments, and that memory compaction isn't cut short by a segment limit.